The phrase list should use one rule for which characters a phrase may hold, whether the phrase is typed or loaded from a file. Today the input box accepts control characters such as escape, backspace, form feed, NUL or DEL, and it accepts a lone surrogate. A list saved with such a phrase is then refused on load as "not a text file", or it comes back changed. The input box should refuse these characters and name the offending one by its code point. Every phrase it accepts should save and load back intact in every supported encoding.

Right now idhafa refuses only empty text and text containing a newline or carriage return. Everything else goes into w.phrases. phrases_load is stricter. It scans the whole decoded file with a std::none_of and rejects it as "ليس ملف نص" when any character below space (other than tab, \n, \r) or DEL appears. So a phrase with an escape or a NUL can be typed and saved, but the list file then fails to load. A lone surrogate is not caught on either path, and it probably cannot survive encoding into UTF-8 or the code page. The two paths disagree, and that is the bug.

I will write one predicate, refused_in_phrase, which returns the index of the first refused character or -1. It refuses controls below space except tab, and DEL. It walks surrogate pairs and skips the low half of a valid pair. Any other surrogate counts as refused. idhafa calls it after the multi-line check and reports "لا تقبل العبارة المحرف" followed by the isolated, upper-cased U+XXXX of text[at], padded to four hex digits. phrases_load splits the text into lines first and rejects the file if any line fails the same predicate. That way \n and \r are no longer a special case in the filter, because split_lines has already removed them. I also need to check how split_lines treats a lone \r, and whether it treats U+0085 or U+2028 as line ends. If it does, those phrases will not round-trip.

The tests should feed each refused character, including both lone surrogate halves, into idhafa and check the exact message, that nothing is added and that the list stays empty. They should also type phrases that must be allowed: a tab, a leading U+FEFF, U+0085, U+2028, a real surrogate pair, U+FFFD, an RLM before ے, and a lone space. Each of these should be saved and reloaded in Windows-1256, UTF-8, UTF-16LE and UTF-16BE, and come back unchanged.